The updater is gaining the ability to update several boards in one run. Today each session log owns its log file outright. It creates the directory, rotates the file when it grows too large, appends, and warns once on failure. That breaks down when several boards' sessions write the same file at the same time: rotation and appends could collide, and each session would warn on its own. Nothing in a block tells which board it belongs to, either. Sessions for different boards need to share one log file safely, and each block needs to name the board's port and serial.

Right now SessionLog holds a filesystem path, a reference to the warnings stream and a warned_ flag. In End it builds the block and, when the path is not empty, calls Append. Append creates the parent directories. If the current size plus the block reaches kSessionLogLimit, it renames the file to ".1". Then it opens the file for append and reports failure through Warn, which prints only once per SessionLog. All of that state is per instance. With one SessionLog per board running at once, each would decide on rotation by itself and print its own warning, and nothing would serialise their appends.

I'll move the file handling into a separate SessionLogFile that several logs can hold through a shared_ptr. The existing constructor keeps its signature and wraps the path and warnings in a fresh SessionLogFile, so single-board callers don't change. A second, explicit constructor takes an existing shared file. The limit constant leaves the header along with Append and Warn, and so do the cerrno, cstring and fstream includes. End now calls file_->Append unconditionally. That means the empty-path case ("an empty path keeps no log") has to be handled inside SessionLogFile, and I need to make sure it is. Any locking between concurrent appends, and the single warning, also belong there, and they still need writing. Folding locking into each SessionLog doesn't work, because the state that needs protecting is the file, not the session.

For identification, NameBoard stores a suffix, "  board at <port>, serial <serial>", with "none" when the serial is empty. Begin appends that suffix to the header line, so every later block carries it and a single-board log's header stays as before. Tests should check that the header is unchanged without NameBoard, that it includes the port and "serial none" for an empty serial, and that two logs sharing one file both land their blocks in it. They should also check that rotation at the limit still happens once, and that an empty path writes nothing.